Scenario scripts give poor results in a few error cases. An `include` naming a folder, a named pipe or a device either hangs or fails with no reason given. A control index such as `Button(99999999999)` is taken as given instead of being refused. Naming an array element that does not exist says the control "needs an element index" even when one was written. The script tool also needs to stop a run as an error (exit 2) as soon as a condition the whole run depends on fails, such as the audio recording no longer being written. It should not carry on and report success.

Today `runLines` opens an included file with a plain `std::ifstream` and only checks that the stream opened. Opening a named pipe that way blocks until someone writes to it. A folder probably "opens" and then reads as nothing. When opening does fail, the message is a bare "cannot open FILE" with no cause. The project already has `readWholeFile`, which stats the path, refuses anything that is not a regular file and explains why. The script tool's `main` is moving to it for the top-level script, so includes should use the same guard. It refuses empty files, though, and an empty include is a legitimate no-op that the stream version accepted. So I call it with `IfEmpty::Accept`, put the text into an `istringstream`, and add the returned reason to the "cannot open" message. Nested includes still resolve beside the including file, and the depth limit of 8 is unchanged.

The index parser in `parseControl` rejects negatives but then does `static_cast<int>` on whatever `parseInt` returned. A large value probably wraps and points at some unrelated index instead of being called malformed. I cap it at 32767 as the highest element index and say the allowed range in the message, so a script author sees the limit rather than just "bad control index".

The misspelling diagnosis in control lookup runs through the definition's controls and, on a name match, always reports "needs an element index" or "needs no index". That is right when the index form is wrong. It is wrong when the control is an array, an index was given, and that element simply does not exist. I keep the old wording for the case where either the definition or the name lacks an index. When both have one, I list the element indices the scene's live controls actually have under that name, so the author can see which elements are real.

For the run-wide condition, I add a list of checks held by `ScriptRunner`. Each is a function returning an optional message, registered through a small `addCheck`. A check belongs to the run, not to any one expectation subject, so it does not fit `addExpect`. It has to hold after every command, not only when a script asks for it. I evaluate the checks inside the per-command `try`, right after the existing test for a game stopped by a run-time error, and throw `Failure{2, ...}`. That way the failure carries the line it happened on, like any other error. `runLines` takes the checks by const reference and hands them down to included scripts too, so a failure inside an include is caught there and gets the usual "in FILE" prefix.

The caller decides what the checks are. The media side probably registers one for the recording when `addMediaExpectations` runs, and that hookup still needs a look. In `main`, a recording that cannot start at all is refused before the game starts, and the final flush is checked after the script passes. These checks cover the span in between.

Tests should pin down the following. Index 32767 parses and 32768 is refused with the range in the message. A missing array element reports the elements that exist. Including a folder fails with exit 2 and says it is a folder. An empty include passes. A registered check that starts returning a message stops the script at that command with exit 2, including when the command is inside an include.